On the GTK desktop, the first window's start page is slow to become usable. Its reachability probe has to wait for the web engine's network process to start and for the service's name to be looked up, both of which only begin once the page loads. That cost should be paid during start-up instead, so the probe finds everything ready.

Today GtkDesktop::create builds the Impl, records extension_dir, attaches the GLib main context and returns. Nothing touches the network until a window's view loads the start page. The main role's WebKitWebContext is created lazily in web_context_for, so the engine's network process and the DNS lookup for the service host both start only when the start page's probe fires. That puts both latencies on the path to the first paint. I want them to start during create, alongside the rest of start-up.

Calling webkit_web_context_prefetch_dns on the main-role context does both jobs. It forces web_context_for(WindowRole::main) to build and cache that slot, which is probably the context the first window reuses, and it resolves the name in the background. Opening a hidden view or sending a real request would be heavier and could have side effects. The host comes from service_hosts().front(). That needs a check that the list is never empty, since calling front() on an empty list is undefined. I copy the host into a std::string so the c_str() I pass stays valid for the call. A test should pin down that create leaves the main context built, and that windows opened afterwards get that same context rather than a fresh one.